Opening a file that does not look like a worksheet reads what it can and takes the file over without a word. A later Save then silently rewrites it as a worksheet. Save also writes over a file that another program changed after we opened or saved it. And when an earlier save was stopped partway, Open says nothing about the backup it left beside the file.

Each of these can destroy someone's work. Wanted: Open asks before taking a file that does not look like a worksheet. Save asks before replacing such a file, or one changed elsewhere. Save As, a deliberate choice, never asks. Open reports a leftover backup and where it is.

Today the worksheet window's save() goes to saveAs() when there is no current file name. Otherwise it calls writeFile() straight away, which commits a WorksheetWriter to Dimension::CurrentFileName. open() settles unsaved changes and reads through WorksheetReader inside useChosenFile. It then puts the content into the window whatever the reader made of it. The reader can already say how a file failed to fit, as a misfit text, but nobody looks at it. Nothing remembers what the file was when we last touched it, so a change made by another program cannot be told apart from our own.

The missing piece is one small piece of state per window: whether the file looked foreign when opened, and the file's identity as we left it. I plan to keep that in its own member object, constructed with the worksheet name from the settings so its question can say "does not look like a Sheet worksheet". That keeps the window class from growing. The object answers mayOpen before the content goes in and mayWriteOver before a plain Save. It is told opened and saved afterwards.

The check belongs in save(), not in writeFile(). writeFile() probably also serves Save As, and Save As must never ask; it only records the new identity through saved. That also clears the foreign mark, so after Save As the file is the window's own. A later outside change is still caught, and the message then says "since it was saved" rather than "since it was opened". The identity must be taken after the write, because a save gives the file a new inode.

For edge cases: declining a foreign file must leave everything as it was. useChosenFile has already set Dimension::CurrentFileName, so I keep the previous name and restore it before returning. The content is not put in and the title does not change. A file that is ours and unchanged must save without any question. After Open, I look for a backup left beside the file by a stopped save and tell of it in a plain Ok message with the native path. leftoverBackupOf derives the backup name from the file's inode, and its exact form still needs a check against the writer's code.

These questions cannot be undone, so they need a Yes/No box where No is the default and also what Escape gives. That means adding a YesNo value to MessageButtons and setting up the Qt box for it. A closed YesNo box maps to No, not Cancel, and it gets the question icon. The fake message boxes should answer No to an unexpected YesNo, so a missed expectation in a test never writes over anything.

The tests drive the whole case table through one loop. The cases are: foreign and declined; foreign, opened and not replaced; foreign, opened and replaced; changed elsewhere, replaced or not; and own and unchanged. Each case checks whether the file opened and, where Open asks, the exact wording of its question; each opened case also checks how many boxes were shown and, for a file changed elsewhere, the wording of the question before Save. It checks whether the file was written by comparing FileIdentity before and after Save. Each opened case ends with Save As writing with no question, then an outside change, then a Save that asks "since it was saved". A second test writes a backup named with the file's inode beside a worksheet. It checks that leftoverBackupOf finds it, that Open shows one message ending in the backup's path, and that the content still loads.